When the decimals box on a procedure window is emptied and then left, it always falls back to the window's starting decimals. For the Critical Mean Difference calculator that means 2. That window should take back 4 when the box is emptied, while still opening at 2. All other windows should keep their present behaviour.

Right now TProcedureForm uses options.defaultDecimals for two jobs. It sets the spin box's defaultValue in the constructor, which is presumably the value an emptied box reverts to on focus-out. Decimals() also returns it when cleanText() is blank. So a window cannot open at one precision and fall back to another. The CMD calculator needs exactly that: it opens at 2 and should fall back to 4. I'm adding a separate option for the fallback, with -1 meaning "use defaultDecimals". Reusing defaultDecimals or changing the starting value would alter every other window. CalculatorOptions takes an optional extra argument with the same -1 default, and only TCMD_Form passes 4.

Both fallback paths need the same ternary, so the spin box's defaultValue and Decimals() agree. Otherwise the box would display one value while the report used another. Where the initial value gets set still needs a look, so that 2 stays the opening value. A test on the CMD window should empty the box, move focus to another widget, and check that value() is 4. Related work elsewhere makes changes in decimals rerun calculators before any report exists. The same test can cover that by setting the decimals to 3 and checking that "CMD = 1.600" appears.